Several API client tests rely on wall-clock sleeps and fixed delays to put events in order. A refresh answer arrives "late enough" after 150 or 200 ms, the timeout test uses a 500 ms client, and a polling loop waits for the refresh request to arrive. On a slow or sanitizer build these guesses fail, so the tests flake or check the wrong interleaving. The refresh, sign-in and timeout tests should enforce the order they claim, with no timing assumptions. They should pass however slow the machine is and still check the same behaviour.

The refresh tests currently order events by delay. `rotate_tokens_once` takes a `std::chrono::milliseconds` and adds `.after(delay)` to both the 200 and 401 replies. `TenConcurrent401sShareOneRefresh` passes 150 ms and hopes all ten GETs on "profile" have met their 401 by then. The sign-in and logout tests pass 200 ms and hope the test thread calls `set_credentials_with_tokens` or `c.meanwhile` before the refresh answer lands. Each also waits for the POST with an unbounded `while (count == 0) sleep(2ms)` loop. That loop hangs forever if the request never comes. When the machine is slow, the delay expires first and the test checks a different interleaving than the one it describes.

The backend's `Reply` has a `ready` predicate, and a `.once(pred)` form is used here. It holds a reply back until a condition is true. I will use it to make each ordering explicit. `rotate_tokens_once` will take an optional `std::function<bool()> ready` and set it on whichever reply it builds. The ten-request test releases the refresh only when `backend.count("GET", path("profile")) >= 10`. The sign-in and meanwhile tests share an atomic flag with the handler and store true right after the competing action. The handler still decides 200 or 401 at request time through `used->exchange`, so rotation semantics do not change. Only the moment the answer is sent changes. The polling loops become `EXPECT_TRUE(testing::eventually(...))` from the shared `eventually.hpp`, so a missing request fails the test instead of hanging it. The same pattern applies to the auth scenario test, the reconnection tests (which get held inbound starts) and the IPC front-end tests (which get a generous `kReply`).

One subtlety: if `eventually` fails and the test carries on, the flag is still set and the runner thread can still finish. Another: the flag must be stored after the competing action and before `runner.join()`, otherwise the join would wait on a reply that never comes.

The transport tests need a different fix. `TheTimeOutCoversWaitingAndReadingTheBody` uses a 500 ms time-out with a 100-byte body dripped one byte every 10 ms. That is about a second of dripping, and on a slow machine the wait before the body can eat the margin. I could enlarge the timeout alone, but running the four cases one after another would then make the test long. Instead `short_client` will take a timeout parameter defaulting to 3 s. The bodies grow to 2000 bytes, so each takes far longer than the timeout, and the four exchanges run concurrently on one `io_context`, each on its own warm client. Total time stays bounded by one timeout. Separate clients also remove the old need to rebuild the client after the stalled connection.

I am also adding `ASSERT_FALSE(failed)` before `failed.error()`, so an unexpected success reports cleanly instead of touching the error of a success. `AnAbandonedRequestEndsPromptly` should only pass through cancellation, so it gets a 2-minute timeout. The timeout then cannot end the request in time, and the cancellation is what gets tested.

The tests should pin down the following. The stall times out as a Network error whose message starts with "network error: ". The dripped success times out. The dripped 500 keeps `ApiError::http(500, "")`. The DELETE with a 2xx succeeds. Exactly one refresh is shared by the ten requests. A new sign-in or logout made during the refresh is never undone by its answer.